Several solvers in the cutting optimiser build integer programs directly against the COIN-OR API. Each one assembles a CoinPackedMatrix, fills row bound arrays that use COIN_DBL_MAX, loads an OsiClpSolverInterface, sets up CbcModel and reads back raw status codes. The same boilerplate repeats in every file, and CBC details such as the meaning of status 0 and the use of bestSolution() leak into code that should only care about patterns and demand. I want these call sites written in terms of rows, columns, costs and a cutoff, with results reported as finished, infeasible, objective and values, and with no COIN headers included.

Today best_over_patterns builds a column-major CoinPackedMatrix with one column per pattern. Each entry holds the piece's copies in the row of its type. Row lower bounds are the demands and the upper bounds are COIN_DBL_MAX. It loads all this into OsiClpSolverInterface, wraps it with integer_search from cbc_search.h, sets the cutoff to fewer_than minus 0.5, and runs branchAndBound. It then treats status() == 0 as complete and reads bestSolution(). None of that is specific to pattern plans, and the other IP call sites (cut_within, search_columns, CountsLp) repeat the same pattern with small variations.

I am routing every caller through a small solver-neutral model layer, model/integer_program.h. Here it replaces the matrix, the bound arrays and the solver setup. Rows are added with lower and upper bounds, where IntegerProgram::infinity stands in for an unbounded side. Columns come from column_of(pattern) with unit cost. The cutoff becomes a field on the program, and search_integer returns an IntegerSolution. I prefer this to keeping integer_search as the shared helper, because that helper still makes every caller build COIN structures itself.

The semantics have to carry over exactly. The cutoff is still fewer_than minus 0.5, and I compare against program.cutoff so the value has a single source. Finished replaces status 0. An empty values vector replaces a null bestSolution. I no longer capture n, because the loop over patterns.size() relies on search_integer returning one value per column added, in insertion order. The rounding and take_copies check afterwards stays, since the solver's answer is verified rather than trusted.

The other callers change in the same pass. cut_within also switches from pools to a flat list of Cut and skips stock with a zero count. search_columns keeps its held rows with one side at infinity. CountsLp also stops driving ClpSimplex directly. Tests should pin down four cases: a pattern set whose best plan uses exactly fewer_than minus 1 stocks is accepted, one needing fewer_than is rejected, a timed-out search reports the plan as not complete, and an infeasible counts search is still reported as decided.